Port opening assumes an immediate result. A port reached through a gateway only connects or fails later, and such a failure can arrive while another warning box is already up. Start-up should still try COM1, fall back to COM2 once, and show at most one warning. The panel must also be able to be ended while the start-up warning is up.

Today the constructor runs Form_Load, which calls m_ports.openAtStart() and then chooses Option1. choosePort() releases any held repeat, takes a CommError straight back from m_ports.choosePort(port), reports it and falls back, marking the fallback option, or hides the panel. That only works if the result is known at once. With a delayed connection the outcome arrives later, so I will make the port choice report through signals: opened hides the panel, fellBack marks the port, and failed goes to a new handler. If that handler fires while m_warningShown is set, it keeps the failure in an optional, and report() replays it once the box closes. That gives one box at a time instead of nested ones. stopAndClosePort must stop the port choice and drop any kept failure, so nothing warns or opens after the panel has ended.

Start-up should choose Option3 and then Option1, so the port is opened once, by its choice, with the same fallback as any other choice. Running start-up inside the constructor means a warning can block before the caller even holds the window, so I am splitting it into start(). The held repeat should be released only when the port actually changes; choosing the line already kept keeps it. The lifeCycle test should check the opens and attempts counts and the option shown for immediate and delayed successes and failures, including when both ports fail.